Several test files build the ASAN_OPTIONS entry for a sanitized child run by hand, and one also sets up the run without unnamed files on its own. The wanted outcome is one shared way for any test to do both, so that tests stay consistent.

In traced_calls, the code reads ASAN_OPTIONS from the test's own environment. When it is non-empty it appends a colon and then "detect_leaks=0:quarantine_size_mb=0", and it pushes the result onto limits.environment. Another test file has a private add_asan_option that does the same thing, and a without_unnamed_files helper that preloads SUITE_NO_TMPFILE and adds verify_asan_link_order=0. Each copy can drift from the others, and a new test that wants a run without unnamed files, such as the default-ACL test, would have to copy the helper again.

I'll declare add_sanitizer_option and without_unnamed_files next to run_limits in test_support and define them there. Then I'll call them from traced_calls and from the signal tests. The joining rule stays the same: inherit any non-empty options and separate them with a colon. The traced-call counts and the rt_sigaction trace should still come out the same, because the environment the child gets is unchanged.